Test doubles of TableRow in several test files each repeat the same eleven do-nothing overrides for layout, painting, sizing, origin, scrolling, style and zoom. Every time TableRow gains a pure virtual, each fake has to be edited by hand. The fakes should state only the behaviour they actually test, with the shared inert layout behaviour defined once.

ReportingTable in this file and WordsTable in another test file both derive directly from TableRow. Each overrides Layout, TotalSize, SetOrigin, OriginX, OriginY, Paint, LineCount, SerializedSize, SetScrollOffset, SetPageStyle and SetZoom with identical stubs: empty bodies, zero size, zero origin, one line and zero serialized size. Only HitTest (here) and DoCommand (there) carry the behaviour under test. The duplication makes the fakes hard to read and keeps them coupled to TableRow's full interface. Other fakes elsewhere may have the same pattern and still need a look.

I plan a shared base, page_test::StillTableRow, in a new still_table_row.h. It holds those stubs with the same return values, so LineCount stays 1 and TotalSize stays {0,0}. Both fakes then derive from it and keep only their own overrides. I prefer a test-side base over default implementations on TableRow because production rows should still be forced to implement layout. The existing tests should pass unchanged, which shows the base behaves exactly like the old inline stubs.